The file system interface has moved from raw descriptors, errno and ad hoc returns to owned File handles and Result values that carry a Why. The test double that records read-back opens, advice and reads still overrides the old descriptor-based signatures, so it no longer compiles against the interface. It should keep recording the same things, including whether each read was direct, under the new signatures.

WatchedFileSystem overrides OpenForReadBack, Advise and ReadAt with the old shapes: an int descriptor in and out, a failure told through errno and -1, or for Advise through a returned error number. Now that the base class returns Result<File>, Result<void> and Result<std::int64_t> and takes File&, these overrides no longer override anything. The refuseDirect path sets errno to EINVAL and returns -1. The read-back code now reads the error from the Result's why() and no longer checks errno, so that path has to return a Why whose error is EINVAL and whose reason is kNone. The retry on EINVAL at the first aligned position depends on that error number. Advise and ReadAt can keep logging and forward the File to the base class.

The harder part is readsWereDirect. It currently asks the descriptor through fcntl(F_GETFL) whether O_DIRECT is set, but File hides its descriptor behind an opaque Handle, so the test can't query it. I'd rather not widen File just for a test. Instead I'll remember at open time whether the file opened successfully with O_DIRECT in the flags and report that for each read. This assumes one open file per pass, which is probably how the read-back code works, since each pass opens afresh and reads before the next open. If refuseDirect refuses an open with O_DIRECT, the flag keeps its earlier value; if a later open drops it, the flag follows that open. The tests should still pin down that a refused direct open falls back to cached reads and that direct reads are recorded as direct.